The meter shows only its current reading. Users need a way to watch readings over time. A Trend… menu item should open a non-modal window that charts every live reading since start-up, with statistics per unit. It should stand still while acquisition is paused, like the digits, and open the same window again when chosen a second time.

Right now MainWindow wires the title and log event filters and the one-second timer that drives Program::Timer1_Timer. Live readings reach the digits through Display_DMMReading, and nothing keeps their history. I plan to keep a trend::TrendModel as a member of MainWindow, so it collects readings from start-up even before the trend window exists. To feed it, I set form.call.LiveReading in the constructor to add each time and reading to trend_. The decoder only calls that hook when mnuStart is checked, so pausing freezes the trend. I also set Program::openTrend, which the mnuTrend_Click handler runs, to call showTrend.

showTrend builds the TrendWindow lazily, then shows, raises and activates it. Building it once means a second Trend… click reuses the window and does not stack copies. Its TrendServices come from form.os (files, messages, clock), plus a callback that reads RichTextBox1's text. Both the callback and the lambdas capture this or form by reference. That is fine because the window is owned by a unique_ptr member, and the program outlives the window. A test should trigger mnuTrend and check that the window is visible and not modal. It should feed port packets and check the readings, gaps and statistics, confirm a paused reading is ignored, and confirm that a new unit starts its own series.